Invoices whose footers the update has not yet filled with the costs' VAT code and rate must print exactly as they will once it has. This holds when the month's issued invoices are printed together from "Operazioni differite", and when another workstation's login fills those footers while a print is reading them. Each VAT table, on every layout, and each register line should show the costs at the code and rate the footer holds. That is true whether this is the goods' code, a code only another invoice's rows use, or a code no line uses. The register's summary should agree with those lines.

A footer saved before the costs' VAT code was stored has CodIVASpese and PercIVASpese empty. The update that fills them, CreazioneDatabase::riempiIvaSpese, runs at a login. Until it does, a print has to work out for itself which code the costs went to. Single-document prints already have tests. Two paths do not: the batch print from "Operazioni differite", and a print that races with another workstation's fill. I want tests that pin both down so that any divergence from the filled result shows up.

For the batch print I build the cases from what a footer can hold. Invoice 41 is saved while the company's CodIVABolli is 10, and its lines are at 22, so its costs sit at a code that only other invoices' rows carry. Invoice 42 has the reverse. Invoice 43 has costs at its own goods' code, among two codes. Invoice 44 has costs at 4, a code that no line in the period holds. That code needs a TAB_IVA row, or its rate cannot be printed. After saving, I set CodIVABolli back to 22, so the current parameter is wrong for 41 and 44. A print that reads the parameter instead of the saved state will therefore show. I fill the footers, print through tool 6 of the window's bar, and keep the HTML. I check that code 10 appears with its rate three times and code 4 once when the fourth invoice exists. Then I empty the footers and require the second print to equal the first exactly. I run it first with three invoices and then with the fourth added. This probably matters because a batch print may resolve missing codes across the whole set, and a code only one invoice holds can get lost.

The race is subtler. A print reads a document's VAT lines, then works out the costs' code. If another workstation fills the footer between those two steps, the print must not mix the two states. The costs must come out at the code and rate the footer holds by then, not double-counted and not split wrongly. To hit that window deterministically I need a point inside the completion step where a test can run code. I use IvaSpese::impostaPrimaDiCompletare with a hook that runs another workstation's fill over its own connection with a deadline. I reset it in a scope guard together with closing that connection, so a failing assertion does not leak it into later tests.

The expected tables are concrete. Costs at the goods' code merge into one line, "22 827.00 181.94". Costs at another code get a line of their own, "22 822.00 180.84 | 10 5.00 0.50". I check both the standard layout and the window's detail layout when it has one. I also require that the hook actually fired, so the test cannot pass merely because nothing raced.

The register needs care. Where the profile lists only codes per slot (slotIvaSoloCodici), register lines carry no split, the fill may not be reached, and the line must be empty. Otherwise each line's split, sign-normalised for credit notes, must match the document's table. The summary per code must equal the sum of the lines. Adding 0.0 after negating avoids a printed "-0".

I add this to the ImportiConSegno suite so that it covers every window with a VAT table. The batch test instantiates only on the first invoice window across engines, since "Operazioni differite" prints issued invoices. If the code under test needs changing to pass these, it will be in the costs-code resolution used by the documents' prints and the register, and that still needs a look.